The indexed free list in the memory manager keeps its index inside the free blocks themselves, as a randomly balanced tree. Every allocation and free chases links through blocks scattered across the pool, draws pseudo-random priorities, and rebalances. The code is also hard to follow and hard to check. I want a simpler and more cache-friendly index. It must choose exactly the block the plain address-ordered walk would choose, including passing over a block just 16 bytes too large. It must find a freed block's place as cheaply as before. If the index cannot be set up, the pool must still work.

Today, with MemoryManagerConfig::indexedFreeList on, both searches go through a treap ordered by block offset. Each node sits in bytes 16–31 of a free block, in the Node struct. Its maxFlag holds the largest size in the subtree, and bit 0 is borrowed to say whether a block exactly 16 bytes smaller also exists. A whole family of recursive helpers maintains it: treeSplit, treeMerge, treeInsert, treeErase, treeReplace, treeRefresh, pull and treeCheck, with priorities from m_priorityState. It works in logarithmic time, but every step reads and writes a block somewhere else in the pool. The balance depends on a pseudo-random sequence, and the code is the largest part of the manager.

The fitting rule only needs two things for a range of addresses: the largest free block in it, and whether one sits exactly 16 bytes below that maximum. The answer is whether something in the range fits whole or with at least 32 bytes to spare. That does not need a tree over individual blocks. It works just as well over fixed ranges. So I cut the pool into 1 KiB chunks (CHUNK_SHIFT = 10) and assign each free block to the chunk its header lies in. Over the chunks I keep a flat max-tree in which each level summarises groups of 16 entries of the level below, padded to whole groups, up to MAX_LEVELS, with the top being a single group. A fit is a descent to the lowest chunk with a fitting entry, then a short walk from m_chunkFirst of that chunk along the free list. A chunk holds at most 1024 / 32 free block headers, so the walk is bounded. Groups of 16 entries are also a natural width for a vector compare, so I will use SSE2 where it is available and a plain loop otherwise.

I considered keeping the treap and tuning it, for example with a deterministic balance, but the scattered memory access would remain. The flat arrays live on the C heap in one calloc, plus a per-chunk first-block array, at about 0.8 % of the pool. If either allocation fails, I free both and drop to the linear walk by clearing m_indexed. The linear mode stays for comparison.

Insertion of a freed block needs its address-order predecessor. That is either an earlier block in the same chunk, found by walking from m_chunkFirst, or the last free block of the previous non-empty chunk, which the tree can find by descent. Removing a block may change its chunk's first entry, which is why the removal step takes the successor. Merges and splits change sizes without changing membership, so a chunk's entry has to be recomputed and pushed up the levels. I will also tighten the pool-size cap to 0x7FFFF000 so that rounded sizes and chunk counts stay well inside 32 bits. That is probably stricter than needed, but it is cheap.

Beyond the class, the constructor must size the levels and seed the index with the first block. The destructor must free both arrays. Every path that currently calls the tree functions must switch to the new add, remove and refresh steps, and the consistency check must verify the chunk entries instead of the treap. The header comment needs rewriting to match.

Tests should run the same random allocate/free sequences with the index on and off and assert identical offsets every time. They should especially cover requests where a block exactly 16 bytes larger is the only near candidate, and blocks whose headers sit at chunk boundaries. They should also cover a pool small enough to need a single level, sizes that need several levels, exhaustion, and double frees still throwing core::MemoryManagerException.